The messages thrown when a snapshot change cannot start, or when an interrupted one cannot be read, finished or undone, are English sentences glued together from pieces. Translators cannot work with them: the pieces hide the sentence, the word order is fixed, and one message splices in "no such chapter" or a number of snapshots mid-sentence. These errors should be translatable like the rest of the snapshot messages. When no translation is loaded, users should see exactly the same English text as today, including the paths and counts.

Today the snapshot change code builds its errors with string concatenation. The "in the way" error in the SnapshotChange constructor joins the stage path into the sentence. The unreadable-record error in RecoverSnapshotChange joins the record path and kStageName. The worst case is the "cannot be finished or undone" error. It gets its "from X to Y snapshots" part from a small CountsText helper. It then picks between the fragment "no such chapter" and "N snapshots" inside the sentence, based on whether count is negative. None of this can be put through a translation catalogue as a unit.

My plan is to make each message a single template with numbered placeholders, looked up through CoreText under the "qn::Snapshots" context, and filled in with FillText. The other snapshot files are getting the same treatment under that same context, so translators see all snapshot messages together. Once the counts are placeholders, CountsText has no callers and can go.

For the count-dependent message, I won't translate the fragment "no such chapter" and insert it as an argument. A translator could not make that fragment agree with a sentence they never see. Instead I choose between two complete sentences on count < 0. Both sentences take the same argument list: chapter ID, before, after, count, and stage path. The no-such-chapter sentence skips %4 and uses %5 for the path. The -1 that std::to_string(count) produces in that case is therefore never shown. This relies on FillText accepting arguments that the template never references, which I still need to confirm. I also need to check that kStageName converts cleanly into the argument list alongside the std::string values.

I also need to look at how FillText treats a "%n" sequence that sits inside an argument, since paths are user-controlled. A stage or record path containing "%2" should not be substituted a second time.

Tests should pin down that, with no translation loaded, each message matches the old wording character for character. That means the quotes around paths, the "(from 2 to 3 snapshots)" phrasing, and the full stop at the end. Recovery should be exercised twice: once with the chapter missing (count −1), to check that "the work counts no such chapter" appears and no stray -1 does; and once with a mismatched count, to check that "the work counts N snapshots" shows that count. Both cases should name the stage folder. A stage entry that already exists before a change starts should still produce the "is in the way" message with its path.